Text on the printed certificate comes out at different apparent sizes depending on the configured font family. Some families render noticeably larger or smaller than others at the same nominal text height, because each font carries a different amount of leading. Text heights should mean the height of a line of text, so every family fills its space consistently. Also, on the default certificate layout the title's width currently decides how much room the customer logo gets. With a wide logo or a wide font, the two can crowd each other. The title should keep its size unless the logo truly needs the space.

Today Canvas::font sets the pixel size straight from u(heightU), so the given height becomes the em size. The height a font actually reports for a line is that family's ascent plus descent, and this differs by family. So the same heightU gives taller or shorter lines depending on mOptions.mFont, and text can overflow boxes sized in units. I want a text height to mean line height. That means scaling the pixel size by the ratio of em to line height for that family and weight.

To get the ratio, I build the font once at a large pixel size, 200, for precision. I read QFontMetricsF::height and take 200 divided by it. Measuring on every font() call would be wasteful, so I cache per family and bold flag. Painting may happen off the GUI thread, for example during PDF export, so I guard the static hash with a mutex. A zero height falls back to 1.0. I clamp the ratio to the range 0.5 to 1.2 so a font with broken metrics cannot produce absurd sizes. I set bold before the pixel size, since the ratio is looked up per weight. The minimum of one pixel stays.

In paintDefault the current order is: measure the title, place it, then give the logo whatever width is left after titleW plus a gap. I want the reverse. The logo gets its natural width at a height of u(18), taken from its aspect ratio and capped at 34% of the page width. A null image gets zero width and no gap. The title then goes through fittedText in the remaining box, left-aligned. It stays at height 10 when it fits and shrinks only when the logo takes the room. I still need to check that fittedText has the signature I use with an alignment argument, and that it shrinks rather than clips. Loading the logo once into a local also avoids a double lookup.

Tests should check four things. Two families with different leading should produce a close line height for the same heightU. The cache should return stable values. A null logo should let the title use the full width. A very wide logo should be held to the 34% cap, with the title shrunk but still fully inside its box. Existing reference renders of certificates will probably shift slightly and need review.